The control panel shows only one overall peak bar. It cannot show how loud each channel is, which channel is clipping, or whether one side of a stereo pair is silent. I want one meter per channel, each on the same dBFS scale, so levels can be compared at a glance. Each meter should show the RMS level as a bar, coloured by zone, and a held peak mark. Each needs the channel's name and a clip indicator that stays lit until acknowledged. Many-channel devices must still fit and stay readable. Clicking the meters should acknowledge clips, as clicking the peak bar does.

At present the ImGui widget set has text, buttons, combos, check boxes and a progress bar. The progress bar is drawn red on alarm and reports a click, and the panel uses it for the one overall peak readout. The panel now asks for a meter per channel through a new virtual on the widget interface. It fills each entry with a name, RMS and peak in dBFS (minus infinity when silent) and a clip flag. The scripted and measuring test widgets already implement it, so the ImGui class is the one still missing a real implementation.

A stack of progress bars would not do the job. A progress bar has one fill colour and no tick marks, peak hold or separate clip cell. So I draw the meters myself on the window draw list behind one InvisibleButton. That gives a single item for layout and for click detection through IsItemClicked, and it returns the click so the panel can acknowledge clips. The scale runs linearly in dB from kMeterFloorDb to 0, through a clamped x_of helper. The bar is green up to -12, amber up to -3 and red above that. It is drawn as up to three rects, each capped at the level, so a low level never paints the upper zones. The peak is a 2-pixel white mark, pulled back from the right edge so it stays visible at 0 dB. Ticks come from kMeterTicksDb.

For layout, two or more channels go two to a line so a stereo pair shares a row. Up to kFullMeterRows channels each row is about one text line tall, and the tick numbers sit inside the row. The numbers are dark where they fall on the bar and light on the trough, so they read on both. Beyond that count the rows go compact: at least 7 pixels high, with names scaled down to the row height. Numbers would not fit inside such rows, so they move to a strip under the last row. The name column is sized to the widest scaled name, with "00" as the floor. The width is at least a minimum per column, so a narrow window does not squash the bars to nothing. The clip cell reads "CLIP" in full rows and is just a coloured block in compact ones.

Edge cases. An empty span returns false right after place(), so row layout is kept. A level of minus infinity fails the comparison with the floor, so no bar or peak is drawn. Levels above 0 clamp to the right end. Tick labels are clamped inside the bar so the end values stay inside the bar ends. An odd channel count leaves the last row's second column empty. The rows value is a ceiling division, so that slot is still counted in the height.

This needs algorithm for clamp, min and max, and cstdio for snprintf of the tick numbers. The colour constants sit beside the existing alarm colours.

Tests should use the scripted widgets. They should check that the panel draws one "meters" widget per frame with the expected names. Before a take, the names should come from the selected device. Levels should read silent when not recording. The clip flag should stay lit after Stop until a meter click acknowledges it. The ImGui drawing itself is probably best checked by eye, at both full and compact channel counts.